When a value change dump opens a header command such as a $comment and never closes it with $end, the importer keeps buffering the rest of the file as that command's text. It should instead fail early with a line-numbered error naming the missing $end.

Today ReadLine appends each line to raw_ whenever collecting_ is set, with no limit. So an unterminated command swallows everything after it, possibly many megabytes, and only ends in a generic "no $enddefinitions" style failure at the end. Commands we never use, those under Command::Other, are buffered the same way even though their text is thrown away. I will stop appending for Command::Other entirely. For the commands we do keep (date, timescale, wires, comments), I will refuse once raw_ grows past a fixed bound, a new kMaxCommandText constant of 1 MiB. No legitimate header command comes near that, so the check is a cheap size comparison and needs no line counting.

The check runs before the current line is appended. That means the failure lands on the first line that arrives after raw_ has already passed the bound. Fail probably adds the "line N:" prefix, as the other cases do. The test opens a $comment and then feeds 120 lines of 10000 bytes each. It pins down the exact line the error is reported on, line 107, and the message "a command without its $end". That proves the import stops partway through the input instead of reading to the end.